Scene loading is supposed to run at the same rate whatever the file size, but today the only check is a benchmark that times each file size in its own run. Comparing a 1 MiB load against a 34 MiB load across separate runs lets machine drift, cache state and background noise blur the result. A small size-dependent slowdown, such as one from page faults on a large read buffer, can hide in that noise. I want a single benchmark run that reports the throughput of a large load and a small load side by side, plus their ratio, so a regression shows up directly.

BM_SceneLoad today takes the file size in MiB as its argument, at 1, 8 and 34, and reports real time per load. The comment under it states the goal: a large file should load at the rate of a small one. Each argument is a separate benchmark, though, so checking that goal means dividing numbers taken at different moments. The read path is also changing: the file reader now reserves the buffer and calls PrepareLargeBlock so that blocks of 32 MiB or more can get huge-page advice before they are touched. Only the 34 MiB case crosses that threshold, so the large-versus-small comparison is the number that matters.

I am adding a benchmark that interleaves the two sizes inside one run. Each iteration loads the 34 MiB file once and the 1 MiB file four times, so the two sizes face the same conditions. Each load is timed with steady_clock around the full sequence: constructing ZQX_CScene, InitDevice, Load, and the reset. That keeps teardown cost inside the measurement, as it probably is in the existing benchmark. The benchmark uses UseManualTime, and SetIterationTime gets the sum of the five loads. MinTime(3) gives enough iterations for stable rates. At the end I compute each rate from the real file_size values times the number of loads, divided by the accumulated seconds. The counters small_MBps, large_MBps and large_vs_small come from those rates. A ratio near 1 means no cost grows with file size.

Edge cases: if no headless device can be created, the benchmark skips with an error before any timing starts, the same way the others probably do. DoNotOptimize on the object count keeps the load from being optimized away. I need the chrono include. A reader should check that large_vs_small sits near 1, and watch that ratio rather than any absolute MB/s figure.